While a log is being recorded, the time plot redraws every ticked channel from scratch each time new rows arrive. It re-traces all the rows into buckets every time. This grows slower as the log gets longer. Redrawing a growing log should cost in proportion to the new rows, so live plotting stays smooth.

Today LogPlot::Draw calls analysis::TraceColumn for every ticked channel on every call. That call walks the rows in the span and reduces them to kStretches buckets. TimeTab::DrawLogRows already knows when the call is for a growing log, but it cannot pass that on. So each appended batch costs a full pass over the log. I want Draw to accept a growing flag and keep, per channel, what its lines came from: column, volts, the from/to span, and the resulting trace. When growing is set and all of those match, analysis::ExtendTrace can update the kept trace from only the buckets the new rows touch.

If anything differs, or ExtendTrace reports it can't extend, I fall back to a full TraceColumn. ExtendTrace might refuse, for example, when the rows no longer fit the buckets. The kept state has to be reset in ClearChannel, so a cleared channel never extends stale data. Clear presumably goes through it too, but that needs a check. Both Draw calls in DrawLogRows pass growing through. A test should pin down that an extended trace equals a fresh TraceColumn over the same rows. It should also check that changing the span, the column or volts forces a rebuild.